Effects that compute pixel values from colours, such as a colour plus a running offset or a negated colour, can produce numbers that are negative or wider than 32 bits. Today those numbers go through the same path as real colours. One that happens to look like a system colour reference, for example 0x80000005, gets drawn as the window colour instead of 0x000005. Computed values should keep only their low 24 bits and never be read as references. Fractional drawing coordinates also need one documented rounding rule: nearest pixel, halves to even, saturating far out of range.

Right now the way to write a single pixel is setPixel, which takes a Colour and stores storedColour(c), that is SystemColours::resolve(c) masked to 24 bits. That is right for colours a user supplies. It is wrong for arithmetic results. A computed 0x80000005 is resolved as a system reference before masking, so it becomes the window colour. Anything beyond 32 bits or negative has to be squeezed into a Colour before it even gets there. I'll add a separate setPixelValue(int, int, std::int64_t) instead of teaching setPixel to guess. It truncates to uint32, masks with 0xFFFFFF and skips resolve entirely, with the same bounds check through contains().

The cases to test are:
- -1 gives 0xFFFFFF.
- -0x123456 gives 0xEDCBAA.
- 0x1000005 and 0x80000005 give 0x000005, as does 0x80000005 plus 2^32.
- INT64_MAX gives 0xFFFFFF and INT64_MIN gives 0.
- Out-of-bounds writes at x = -1, at x equal to the width, and at y = INT_MAX leave the picture unchanged.

Coordinates are the second gap. Callers pass single-precision centres and edges such as half the width. I want one static, Picture::pixelCoordinate(double), so every drawing call rounds the same way. It should delegate to rt::roundHalfEven from platform/Runtime.h rather than use std::lround, whose halves-away-from-zero rule would put 2.5 on 3. The test should fix 0.5 to 0, 1.5 to 2, 2.5 to 2, 3.5 to 4, -0.5 to 0 and -1.5 to -2. It should also check that ±1e12 saturate to INT_MAX and INT_MIN, which relies on roundHalfEven saturating. The call sites that compute drawing coordinates probably still need a look to route through this function.